In the preferences window, the right mouse button opens the window's menu, which offers the shades and closing. The keyboard has no way to reach it. Shift+F10 and the Menu key do nothing useful there. Keyboard-only users, and anyone relying on the usual conventions, should get the same menu from those keys. It should open at the focused control, not wherever the pointer happens to be. A text box should instead show its own edit menu, just as a right click on it does. Escape should close the menu and leave the window open.

Right now planetPrefs opens prefsMnuPopmenu from mousePressEvent when the right button is pressed. keyPressEvent handles panel stepping and a few other keys, then passes the rest to QWidget::keyPressEvent. Nothing reacts to Key_Menu or Shift+F10, so there is no keyboard route to the menu. There is a further snag on X11: the platform turns the Menu key into a QContextMenuEvent with reason Keyboard and sends it to the focused control first. Controls without a menu of their own pass it up to the window, which has no contextMenuEvent override, so nothing opens. A list, such as a combo's view, keeps the event, and the key then reaches keyPressEvent as usual.

I want to handle both routes. In keyPressEvent, Key_Menu with no modifiers and F10 with exactly Shift open the menu from the keyboard. The exact modifier checks matter, so that F10 alone, or Shift alone, opens nothing. The helper takes the focused widget, or the window if nothing has focus, and opens the menu at that widget's centre, or at the window's top-left corner when it is the window, mapped to global coordinates. If the focused widget is a QLineEdit that still uses DefaultContextMenu, I send it a synthetic keyboard QContextMenuEvent instead, so it shows its own edit menu as a right click would. A new contextMenuEvent override opens the window's menu for keyboard reasons only. It ignores mouse reasons, because the press already handled those and I don't want the menu twice. The header needs the override declared.

A test should run both key combinations and focus a tab button, the cmbDebug combo and btnSave in turn. For each it should check that prefsMnuPopmenu is the active popup and sits on the control, and that Escape closes it while the window stays open. It should also check that a text box shows a different popup and that bare F10 opens nothing.